When a typed value is copied, it keeps the point the user typed, even when the user's locale writes decimals with a comma, so a Dutch user gets "12.5" instead of "12,5". A typed number should be copied in the user's decimal separator, as it is read. Text that is not a number must stay exactly as it stands.

Today TextToNumber reads text under a given locale and its tests check the number it yields. But whatever is copied is the raw typed string, so a point survives into the copy when the locale expects a comma. I want a small helper that takes the text and a QLocale and returns the copy. It rewrites the separator only when the text really is a number, and otherwise returns the text untouched. It should probably decide that with the same parsing TextToNumber uses, so that "copied as read" holds.

Replacing every point blindly would mangle "12.5 kn" and "1.2.3". Reformatting the parsed value with QLocale::toString would drop the leading space and could change the digits. So I swap only the separator and keep everything else, including whitespace and the minus sign. The tests pin three cases under Dutch (Netherlands): " -12.5" becomes " -12,5", while "12.5 kn" and "1.2.3" come back unchanged. The call sites that copy values still need a look.